The app is about to start remembering boxes it has seen, keeping a book of known boxes between runs. Some users will want a run that neither reads that book nor writes to it. They need a command-line switch, `--no-remember`, that turns this memory off for one launch.

ParseLaunchOptions builds a QCommandLineParser with the language, interface and exclude-interface options. It fills a LaunchOptions from those options plus DefaultResourceDirs. Nothing there lets the user opt out of remembering. The controller is gaining a RememberedRows helper that takes `options.remember` and is asked to record at exit. So the parser has to produce that value, and LaunchOptions probably needs a `remember` field, defaulting to true.

A plain flag fits better than an option with a value. Remembering is on by default, so the only thing users need to say is "off". I set `remember` to the negation of `isSet(noRemember)`, which keeps the default true when the flag is absent. The help text should make clear that the switch stops both reading and writing. A test should parse an argument list without the flag and expect `remember` true, then parse one with `--no-remember` and expect false. It should also check that the other fields still parse alongside it. I should look at whether any other place constructs LaunchOptions and needs the default.